The ball checker's folder and file reports are often wrong or unhelpful. A folder named in map.txt may differ only in letter case from the one on disk. Windows accepts that, but the checker can call it missing. When map.txt is saved as UTF-8, accented folder names fail with no explanation. An empty ball.bin, or one that cannot be opened, is reported as absent. A folder in GDB\balls that no ball names is never mentioned.

I want each finding to give the real cause, with a "did you mean" hint where one fits. I also want a one-word status for every ball in the JSON output, so users can fix their setup.

Today `checkBall` joins the loader folder, `GDB\balls\` and the catalogue folder name, and asks `platformPathExists`. If that fails, it emits "the folder does not exist". The only hint it gives is that a `;` or `#` in the value is probably a trailing comment. Past that point, `BallFileExists` decides whether there is a model. A false result becomes "there is no ball.bin" unless the path of ball.bin is too long, and `checkPicture` reports a missing preview the same flat way. `checkBalls` walks `report.ballCount` balls and nothing more, so it never looks at what actually sits in GDB\balls.

The core problem is that the checker resolves names the way the host filesystem does, not the way Windows does. I want to resolve every path part by part, case-insensitively, through the shared name-case helpers (`lookUpName`, `diskPath`, `noteNameCase`, `didYouMean`) that the command-line front end also uses to find GDB/balls. For a ball folder that means walking each part of the folder name. A folder name may hold `\` or `/`, and `.` and `..` have to pass through untouched. I get back the on-disk path plus the lookup of the last part. The existing `platformPathExists` test still decides whether the folder counts as missing, so behaviour under the module's own path logic stays the same. When the folder is found under a different case, I record a name-case note rather than a failure. I apply the same treatment to ball.bin, preview.png and ball_random.png.

For a missing folder I want to rank the explanations by how specific they are. First comes encoding. If map.txt was read as UTF-8, with or without a mark, I re-read the module's characters as Windows-1252 bytes. If those bytes form well-formed UTF-8 naming a different folder that exists, I say so. I also tell the user whether saving as ANSI would fix it, or whether the name is beyond Windows-1252 and the folder must be renamed. That needs `wellFormedUtf8`, which I move out of the names checker into the shared name-case code. Second comes the trailing-comment case. Third, a near-miss name, but only when no other ball of the catalogue already names that near miss, so I don't suggest another ball's folder.

The model gets finer outcomes. I work out an empty model from `!ball.model`, a case-insensitive hit, and a size of 0 from `diskFileSize`. That is an error, because the module falls back to the game's ball. A file that is found but not empty and still not loadable becomes "cannot be opened for reading". Only a true absence says "there is no ball.bin", now with a did-you-mean. The path-too-long check keeps its precedence.

I also add a new pass over the entries of GDB\balls that reports folders no catalogue ball names. Matching is by the first part of each folder name, ignoring case. Where the entry name holds characters outside Windows-1252, I list those characters as a detail, since map.txt could never name that folder. `checkBalls` switches to `checkedCount(report)` so both passes agree on the number of balls. `BallSummary` gains a status ("missing folder", "empty model", "missing model", "grey preview", "ready"). The JSON printer emits it, and the random entry gets an empty status.

Tests should pin down these cases. A folder differing only in case yields a note, not folder-missing. A UTF-8 map.txt with an accented name points to the existing folder. A 0-byte ball.bin gives model-empty and the status "empty model". An unnamed folder gives folder-unnamed with the characters detail when it has non-1252 letters. A near miss already taken by another ball gives no suggestion.